When the command-line tool writes its result into a directory that carries a default ACL, the new file ignores that ACL. Its permissions follow the umask alone, so a shared, group-writable directory ends up with files the group cannot write. A new output should get exactly the mode any newly created file would get there, ACL included. Separately, the files the tool opens on the user's behalf, the input, the library's result and the output, should never be inherited by a program the process might start. Both need tests that fail when this regresses.

The existing ANewFileHasTheModeOfANewFile test sets the umask to 027, runs emboss from photo.jpg to out.jpg, and expects mode 0640. It then checks that no ".imgfilter-" leftovers remain, which points to the output being written to a temporary file beside the target and then moved into place. Plain umask behaviour passes that test. A directory with a default ACL does not follow the umask, though, and the tool apparently gives its output a mode worked out from the umask instead of letting the kernel decide at creation. I still need to read the CLI's output path to be sure. The likely fix is to create the temporary file with a requested mode of 0666 and then leave its permissions alone, so the kernel applies the umask or the default ACL as it would for any new file.

To test that without setfacl, I can write the system.posix_acl_default xattr directly in the kernel's binary layout. The header is version 2, followed by user-obj, group-obj, mask and other entries with the undefined id. I give user, group and mask rw- and other r--. Under umask 027 a file created with 0666 in that directory should come out 0664. A plain umask calculation would give 0640, so the test tells the two apart. Some filesystems and test sandboxes do not support ACLs. If setxattr fails, the test still checks the umask case but skips the ACL assertions rather than failing. The run into shared/ happens while the umask is still 027, so both runs see the same umask.

For close-on-exec, checking from inside the process would miss any descriptor that is opened and closed again. Tracing the syscalls under strace -f shows the flags of every open, openat, openat2, creat and memfd_create. I keep the lines that name a path under the test directory, plus every memfd_create, since the library's result may live in an anonymous memory file. Failed calls, marked " = -1 ", are skipped. Each remaining line has to contain CLOEXEC.

A trace that silently matched nothing would pass, so I also require at least three checked calls, for the input, the library's result and the output. If strace is missing, the test skips. I read the trace through the fixture's file helper and an istringstream, which needs <sstream>, and the ACL setup needs <sys/xattr.h>.

On the code side, every place the CLI or the library opens the user's files probably needs O_CLOEXEC, or MFD_CLOEXEC for memfd_create. That likely includes a temporary-file helper and any fopen calls, which would need the "e" mode flag. I should grep every open path rather than assume there is only one.